The main window has no picture cache, so thumbnails and pictures get no cached loading. It should create one at startup, point it at a thumbnail folder, and honour the HD image limit option. It should pause the cache during bulk screen updates and shut it down cleanly on close.

In the constructor, fDeferred already has callbacks for redraw toggling and window locking. The deferred-update machinery also tracks "pause"/"resume" events, but nothing in the window pauses background work. Now that the form owns anImageCache, created in CheckFilenames, I want the cache's loading to stop while updates are deferred, so it doesn't compete with a locked, half-updated screen. The cleanest way is a PauseCache callback that forwards to anImageCache->Pause. That keeps the deferred-update code unaware of the cache.

The callback must tolerate a null cache. fDeferred may fire before CheckFilenames runs, or after FormDestroy frees the cache and sets the pointer to null. So it checks anImageCache before calling. The constructor needs the ImageCache header. A test should confirm the window ends up with a non-null anImageCache after startup. It should probably also confirm that a deferred stretch pauses the cache and then resumes it.